Growing an oblivious tree with a large max_depth can ask for a level with more leaves than fit in memory. Today nothing stops this. Instead of that, training should fail cleanly with an error that names the level and the leaf count and tells the user to lower max_depth. This applies to both regressors and classifiers.

In train_regressor the oblivious and binary growers are picked with a ternary, and both return a RegressionTreeStructure directly. Each level of an oblivious tree doubles the leaf count, so a large max_depth can call for more leaves than we can hold, and nothing reports it. The oblivious grower now returns std::expected with ObliviousTreeTooDeep, and the error message says "Lower max_depth". Because the two growers now return different types, the ternary no longer fits. I'll declare the structure, branch on TreeType::Oblivious, and when the grower fails, wrap grown.error() in RegressionTreeError and return it as unexpected. Otherwise I move the value in. The binary grower cannot fail, so it stays a plain return and keeps its signature.

The classifier does the same inside its switch. It needs a braced case, because the case now declares a local. The error renderer gets a visitor case for ObliviousTreeTooDeep. Existing tests call .value() on the grower. A new test should drive a depth that passes the bound and check that the error carries the expected level and leaf counts.